Replaying a recording whose map has many shelves gets slow once play starts moving pods. Each shelf removal or pod update searches the whole shelf list for the place, and a removal also shifts the rest of the list. On large maps with many shelf events this adds up badly. Removing a shelf, or giving a place a pod, should take about the same time however long the list is. The results must not change: the first shelf at a place is the one affected, and the list order is kept. If the extra bookkeeping would use more memory than a recording may, the shelves are left out and the user is told, as already happens for cells.

Today `RemoveShelfAt` and `UpdateShelfPod` both walk `m_mapShelves[mapCode]` looking for the first record whose `iX`/`iY` match. Removal then calls `erase`, which shifts every later element. `UpdateShelfPod` appends a new record when nothing matches. Both are linear per call, so a recording with a large shelf list and a steady stream of shelf events turns quadratic. Play only uses the map's own code, `strMapCode`, so that is the list worth indexing. Other codes can keep the existing walk unchanged.

I want a per-place index built when `SetShelves` runs. I'll sort (x, y, slot) triples once, so that shelves sharing a place end up adjacent and in list order. From that I keep a compact sorted vector of places, each holding the head and tail slot of a chain threaded through a parallel `m_shelfNext` array. Places that play adds afterwards can't be inserted into the sorted vector cheaply, so they go into a small side map. A lookup checks the vector with `lower_bound` first, then the side map. I prefer this to a hash map over all shelves because it stays dense and its size is known up front, which matters for the next point.

The memory has to be charged. The places, the next-links and one gone-byte per shelf are taken on a hold that lives as long as the index. The temporary sort array is charged on its own short-lived hold and given back afterwards. A list that is too large, either because the hold refuses or because the count reaches the `kNoShelf` sentinel, must not be half-indexed. In that case I drop the map's shelves entirely and raise a flag that the main window can read. That window's warning then needs to cover this case as well, with wording that no longer blames only the cells. `ClearContent` must clear the index and reset the flag.

Removal can't erase from the middle of the vector, because that would shift slots and break every chain. Instead I unlink the head of the place's chain, which is the first shelf in list order, just as the old code removed. I mark that slot gone and blank the record. When the place runs empty, a play-added place leaves the side map, while a place from the sorted vector just keeps an empty head. Once gone slots exceed 4096 and make up more than half the list, I close up the list: survivors are moved down in order, and the next-links and every place's head and tail are remapped. `GetShelves` for the map's own code must skip gone slots while any exist. `Shelves()` still returns the raw list, which is fine as long as the set-up only reads it before play changes anything. I'll note that in the header.

`UpdateShelfPod` on the own code either sets the pod on the head shelf, or appends a record and starts a new chain. When it appends, `m_shelfNext` and `m_shelfGone` must grow with the list. A place from the sorted vector whose head went empty gets reused rather than duplicated in the side map.

Tests should pin down the following:
- With several shelves at one place, removal takes them in list order, and an update hits the current first one.
- Removing every shelf at a place and then updating it appends exactly one record.
- `GetShelves` omits removed shelves.
- After a close-up, order and chains still hold, and further removals and updates behave the same.
- A refused hold leaves the list empty and sets the flag, and `ClearContent` resets it.
- Other map codes keep the old walk.